Story progress saving has two problems when two game instances share one folder. A save that finds the records' lock held by the other instance is simply lost. Clearing the last scene or the continue stage in one instance never reaches the other. A busy save should be retried later, and the merge should follow the file's value even when that value is empty or zero.

Today mergeStoryProgress takes the file's lastScene only when it is not empty, and its continueStage only when it is above zero. So when the other instance resets its continue point to 0 or clears its scene, this instance keeps its stale value and writes it back, undoing the reset. The merge also leaves fileLastScene and fileContinueStage untouched, so the baseline for "did I change it" stays at what was last written, not what was just read. I'll drop the non-empty and positive guards and always record the file's values as the last-read ones. The merge still applies only when this instance has not changed its own value since the last read or write.

saveStoryProgress currently reduces mergeGameFile's outcome to a bool. mergeGameFile now probably returns a RecordWrite result. I'll treat written and unchanged as success and set writePending on StoryProgress when the result is busy, so the console can try again on a later frame without stalling the message thread. Tests should hold the folder lock, save, and check that writePending is set. They should also check that after the lock is freed the merged progress is written, and that a 0 or empty value on disk is taken over when the local value is unchanged.